The fake UI used in tests records popup menus and returns scripted choices, but a test cannot make anything happen while a popup is still open. We need tests to run arbitrary code at that moment, for example to simulate state changing underneath an open context menu.

Right now the fake's popup method pushes the items onto popups and the position onto popupsAt. Then it returns either 0, when popupChoices is empty, or the front of popupChoices. That lets a test script which item gets picked, but not what happens in between. In the real UI a popup runs its own modal loop, and other events can fire during it. Code that reads state before showing the menu and acts on the choice afterwards can go stale, and a test cannot currently reproduce that. I'll add an optional std::function<void()> member, which needs the functional header. The popup method calls it after recording the request and before picking the return value.

This matches the other public knobs on the fake, and tests that never set the member behave as before. A callback is more flexible than extra scripted data. A test should set the hook to change the relevant state, for example deleting the item the menu targets. It should then check that the caller handles the stale choice, and that popups still records the request.